After a reconnection, an object whose re-registration fails drops out of the context's list, so a later reconnection never registers it again. The reconnect path also reports no failure to its caller, and objects keep the subscriber state they had on the old connection. Separately, a method with a policy mask and more policy entries than an unsigned long has bits shifts out of range while the signature is built. Also, a handler's replies and the final status of an invoke go out as separate writes. Objects should survive failed re-adds, and reconnection should report a lost connection.

Today readd_objects copies every listed object into a std::vector, empties ctx->objects with INIT_LIST_HEAD, clears the object and type ids, and then calls ubus_add_object on each one. ubus_add_object puts an object back on the list only when the ADD_OBJECT request succeeds and returns an id. So an object whose re-add fails quietly leaves the list for good, and the next reconnection does not try it again. The function returns void, so the caller cannot tell a lost connection from success. It also leaves has_subscribers as it was, although subscribers from the old connection are gone.

I want the list to stay the single record of what the application registered. I will move the request-building part of ubus_add_object into a helper, send_add_object. It builds the ADD_OBJECT message with the path and either the type id or the full signature, runs raw_request with add_object_cb, and returns NO_DATA when no id came back. It does not touch the list. ubus_add_object calls it and appends the object on success. readd_objects walks the list in place with no copy, so std::vector is no longer needed. Rebuilding the list from only the objects that succeed is the pattern the code suggests, and it is exactly what loses objects. A send_add_object call never modifies the list, so walking it with list_for_each_entry while sending stays valid.

The order inside readd_objects matters. Several objects can share one ubus_object_type, so I first clear every object id, has_subscribers and type id in one pass, and only then send. That way the first object of a type sends the signature. Later objects can use the type id that add_object_cb probably fills in; I need to check that it does. If ids were cleared per object inside the send loop, a type could get a fresh id and then be cleared again. The send loop stops and returns UBUS_STATUS_CONNECTION_FAILED as soon as a request reports it, since further requests are pointless. Other per-object failures are skipped, and the object stays listed for the next attempt. The return type becomes int, so the declaration in the internal header and the reconnect caller need updating to act on it. I still need to check how that caller handles a failure.

In put_signature, the test `m.mask & (1ul << k)` is evaluated, whenever a mask is set, for every k below n_policy, and shifting by k at or beyond the width of unsigned long is undefined. I add a kMaskBits constant computed from sizeof(unsigned long) * CHAR_BIT, which needs climits. With a mask set, any entry at or past that width counts as having no bit and is left out. Without a mask, all named entries still appear as before.

In handle_invoke, the method handler may send several replies, and then send_status follows as a separate write. The connection code now offers corking, so I call cork_begin before the handler runs and cork_end at the end. Replies and status then leave together, and that code flushes earlier when the held-back data grows large. The early return for deferred or no-reply requests must go, because it would skip cork_end. I replace it with a condition around send_status so that every path ends the cork.

A test should pin several cases. A method with a mask and more policy entries than the mask's bit width should produce a signature without the high entries. After a forced reconnect in which one object's re-add is refused, that object should still be listed and come back on the next reconnect. Two objects sharing a type should both get registered again. has_subscribers should read false right after a reconnect. readd_objects should return CONNECTION_FAILED when the socket drops partway through. A handler that replies and then returns a status should deliver both to the caller in order.